The design tables for each window spell out a tab order number for every control by hand. These numbers only mirror the order the rows are already listed in, so they are redundant and easy to get wrong when someone inserts or reorders a control. The tables should drop them and let list order define focus order.

Each TControlDesign row for the report form currently carries a TabOrder field after its bounds: 0 for Memo1, 1 for OkBtn, 2 for Button1. The result form and the Quenz rule editors follow the same pattern, with labels set to -1. The design test only checks that these numbers count 0, 1, 2 within each parent and that labels hold -1. In other words, the number says nothing that the row order does not already say. Dropping the field is cleaner than keeping it in sync. It probably means removing TabOrder from TControlDesign and having whatever builds the controls assign tab order from list position, skipping labels. That builder still needs a look.

In this file I only remove the positional argument from the three rows. The handler pointer then shifts into the slot after the bounds, and the ClosesWithOk flag shifts up one slot with it. I have to check that every row in every table still lands on the right member now that the argument positions have changed. AddRuleEditor loses its tabOrder parameter, and its caller loses the counter. The test drops the tab-order and label assertions and no longer needs the map include. It should still pin down that names are unique, that parents are listed first, and that every button has a click handler or closes with OK.